When extracting on Unix, files and folders come out without the permission bits the archive stores. A shell script from a tar, zip or 7z archive is no longer runnable afterwards. Extraction should apply each item's stored Unix mode the way tar does for an ordinary user: the permission bits minus the umask, never set-user-ID or sticky. Read-only folders must still get filled.

Today ExtractCallback records each written file, hard link and created folder in a WrittenPath with its access and modification times, and applyTimes walks those lists at the end, returning at once when the archive has no times. Nothing reads the item's Unix mode, so every file ends up with whatever mode creation gave it. The mode is there to read: tar and Unix-made zips carry kpidPosixAttrib, and 7z keeps it in the high half of the attributes behind a marker. I mean to read it in getCurrentFileInfo, store it on the callback and in each WrittenPath, and apply it in the same final pass, renamed applyTimesAndModes, rather than chmodding at GetStream time. A folder that grants no write must get its mode only after everything has been written into it, so folders have to go deepest first, after all files.

The early return on !m_hasTimes has to go. An entry is handled when it has times or a mode, and the umask is read once in Init without being changed. modeToApply masks it and drops set-user-ID and sticky. If an attempt ends in a wrong password, its folders get no modes, because the retry writes into them again. Tests should compare the modes against tar --no-same-permissions under umask 027 for the tar, zip and 7z fixtures, check that run.sh runs, and run the job as nobody to show a read-only folder still gets filled.